The main-window tests no longer build against the shell kit. The kit has dropped its own mouse-button constants in favour of the button control's numbers. Its helper for the program's folder is also gone, replaced by the platform layer's version. The tests for the scan window's skin and for clicking the advertisement need to follow both moves so the suite compiles and checks the same behaviour as before.

This test file still uses the shell's `kMouseLeft` to press and release on the ad line. It also builds the path of `bgscan.dll` from a bare `ProgramFolder()` that returns a wide string. The form header now re-exports `button::kLeftButton` and its siblings, so `kMouseLeft` no longer exists. The fixtures and chrome tests already use `kLeftButton`, and I follow them here.

For the folder, the platform layer's `win32::ProgramFolder()` returns an optional narrow string, judging by how I intend to call it, and `win32::Widen` converts it. I need both headers, `platform/win32/program_folder.h` and `platform/win32/wide.h`. I fall back to "." when the folder is unknown. The skin then fails to load and the pixel comparison against it shows the problem, instead of the test dereferencing an empty optional. I could make the fixture hand out the wide path, but a local conversion at this single use is simpler. The assertions themselves stay as they are. The modal scan window must still paint from its own skin at the sampled points, and a left click on the underlined ad must still open the click-through address. These are renames and a path conversion, so no new test is needed.